The About box's program icon is clipped. Its label is sized from the template rectangle in dialog units, and that can come out smaller than the 32×32 picture, so part of the icon is cut off. The icon should always be shown whole, as a Windows icon control would show it, whatever room the template gives.

Right now CAboutDlg loads the ":/icons/parampoll-32.xpm" pixmap straight into the QLabel. It sets the label's geometry to units.Rect(11, 17, 18, 20), which is 18 by 20 dialog units. How many pixels that comes to depends on the font. Horizontally, 18 dialog units is probably well under 32 pixels for common fonts, so the label crops the picture. A Windows icon static takes its size from the icon and ignores the template's extent. Only the position from the template matters.

So I'll load the pixmap once into a local and keep the template rectangle's topLeft. The size will be the pixmap's own size. Scaling the pixmap down to fit would go against the native behaviour. Turning on setScaledContents would distort it. The alignment can stay as it is. The About box test should check that the label's pixmap is 32×32. It should also check that contentsRect holds the whole pixmap, so a font that gives small dialog units can't clip it again.